Quitting tabulon while a dialog is open or conversions are still queued does not end the app cleanly. The quit has to win: open dialogs close, queued runs are dropped, and the app exits. The test harness must also be able to start the app showing real dialogs and wait until a given dialog appears, so this can be tested.

Today `requestQuit` only sets `quitRequested_` while `converting_` is true, and closes the window otherwise. It ignores any open dialog, leaves queued runs in `runs_` to keep starting, and never stops the current `Dialog2`. A quit that arrives during `Event_Open` still lets `show()` run afterwards. My plan is to always mark the quit, drop the queue while still calling each run's `whenDone`, stop the current run through a new `run_` pointer, cancel all dialogs, and then close only once nothing is converting and no dialog is open. Those endings only take effect once the event loop has processed them, so a short timer that checks again is simpler than closing straight away. `openprogress` has to refuse new runs once a quit is under way, and `App::run` must not show the window in that case.

For the test helper, the constructor gets an optional dialog script. By default it is an empty string, which keeps the current scripted behaviour. Passing `std::nullopt` leaves the real Qt dialogs on, which the other file does by setting `TABULON_DIALOG_SCRIPT` to empty. `waitUntilShown` polls `dialogLog()` for the given text and gives up early if the app has exited. A test should open a dialog, wait until it is shown, send quit, and check that the app exits by itself within the time limit.